Sileo depiction changelogs currently lose their version titles. Repositories write a changelog as a header or subheader per version, each followed by a markdown list, but only the markdown reaches the page. The version labels vanish and the separate lists run together into one. The changelog should keep each version as a heading that reads exactly as written, with every change under it beside its bullet.

Today `KSSileoDepiction::markdownOf` walks the views of a tab and keeps only those with a non-empty "markdown" string, joining them with blank lines. A `DepictionSubheaderView` or `DepictionHeaderView` carries its text in "title", so it is dropped. The lists from consecutive versions then sit next to each other with only blank lines between them, and probably merge into one loose list. Separators contribute nothing either. I'll turn header and subheader views with a non-empty title into "### " headings. A heading gives the version a visible bold label, and it also ends one list before the next begins, so I don't need separate list-breaking logic.

Titles are plain text, not markdown. "1.0.2" could start an ordered list, and "*beta*" or "#3" could be read as markup. So I'll escape every ASCII punctuation character. I'll leave non-ASCII bytes alone so UTF-8 stays intact. Other views that have a title, such as `DepictionTableTextView` and `DepictionTableButtonView`, must still contribute nothing, and so must an empty header. The tests should check the exact escaped changelog markdown, check that a description tab keeps only a titled header, check that the rendered list keeps each item beside its bullet, and check that the heading font is bold.